Two out-of-memory test files each replace the global operator new and delete themselves, with nearly the same code and slightly different rules: one fails only the next allocation, the other fails after a given count. The duplication invites drift. If both files were ever linked into one test binary, the duplicate definitions would collide. We want one shared, reusable way for tests to make a chosen allocation fail and to check that the failure actually happened.

Right now the drop-shadow test keeps a thread_local flag, failNextNew, which its StarvedShadow target sets just before the shadow's rows are requested. The replacement operator new clears the flag and throws bad_alloc. The test then checks that the flag is false again to prove the rows were asked for. The inflater test has its own copy with a countdown, newsBeforeFailure, where -1 means no failure. It infers that the fault fired when the counter has gone negative. Both files define non-inlined new and delete over malloc and free, since the comments note the compiler would otherwise see a mismatch.

The countdown form covers the single-shot case, because a count of zero fails the very next allocation. So I'm moving that one into a shared test support header, FailingNew.h. It exposes FailNewAfter(n), where -1 disarms it, and NewFailureCame() to report that the armed failure has fired. I'm not keeping two flavours. Both test files then include the header and drop their local operator definitions, and those definitions probably move into a single support source that needs to be added to the test build. I still need to confirm how that is wired.

In the drop-shadow test, Starve calls FailNewAfter(0) only when the shadow was made and starve is set. The old negative check on the flag becomes EXPECT_TRUE(NewFailureCame()), and the cleanup becomes FailNewAfter(-1). The test must still confirm, for each depth and kept case, that the failure actually fired and that the shadow ends up freed with zero width and height. It also has to disarm after every iteration so later allocations are not affected.